A memory table with fixed fields that loads a query result containing the same column name twice only fills the first of them. For example, a field named NUMERO_1 finds no column. A query opened on the same statement names those columns NUMERO and NUMERO_1, as the old engine did. Loading into fixed fields should match columns by the same numbered names, so the second column lands in NUMERO_1.

Right now Query::openStore and the structure path of MemTable::loadFromStatement each name result columns the same way inline. They strip any table prefix up to the last dot. Then they add "_1", "_2" and so on until the name is unique, ignoring case. The path that loads into existing m_fieldDefs does something different: it only strips the prefix and compares against the field name. Two columns both become NUMERO there. A field NUMERO takes the first, and a field NUMERO_1 never matches, so its source stays -1. The two ways of naming have drifted apart, and that gap is the bug.

I'll move the naming into one function, resultFieldNames, that takes the statement and a starting column (default 0, since MemTable names every column). Query uses names[c - first], and MemTable computes the list once for both branches. Matching fixed fields by the numbered names keeps "first column of its name" for a plain NUMERO and gives NUMERO_1 the second column. The case-insensitive uniqueness loop still handles a real column already called NUMERO_1 next to two NUMEROs. I'll declare the function in the header next to fieldDefForColumn.

A test should load a result with two prefixed NUMERO columns into fixed fields NUMERO and NUMERO_1 and check both values. It should also check that the field names a Query produces stay the same.